The ads and consent modules each carry an identical copy of the same configuration plumbing: a mutex, an optional global, a setter, and a getter that falls back lazily to environment variables. Keeping the two copies in step is error-prone. The wanted outcome is one shared, thread-safe mechanism used by both, with unchanged behaviour for callers of setConfiguration and configuration.

Today both modules keep a file-scope std::mutex gConfigurationMutex and a std::optional<Configuration> gConfiguration. setConfiguration takes the lock and assigns. configuration() takes the lock, fills the optional from fromEnvironment() if it is still empty, and returns a copy. The logic is the same in both modules and differs only in the Configuration type and the fromEnvironment function. That duplication is the real problem, and more modules will probably copy it. I want a small foundation template, Configured, parameterised on the type and the fallback function, that offers set() and get() with the same locking and lazy fill. I'll put each module's instance behind a function-local static accessor rather than a namespace-scope global. That way it is built on first use and never depends on static initialisation order. Passing fromEnvironment as a non-type template parameter keeps the call sites trivial, and both modules' fromEnvironment functions have the matching signature.

The semantics must survive the move. A set() before any get() wins and the environment is never read. A get() with nothing set reads the environment once and caches the result. A later set() replaces that cached value. Returns stay by value, so callers never hold a reference while another thread writes. Both modules drop their <mutex> include. A test of the template should pin down lazy fill-once, set-overrides, and concurrent set/get without data races.